The widget descriptions for the game's layouts are scattered across source files: online popups in the game-layout code, Generic in the data-set writer, Fishing Trip and Loading elsewhere. Tests and the default data set should get every layout description by name from one place, so the two cannot drift apart.

Today the game-layout module exposes OnlineLayoutDescription, which maps "QuickMessage.tbi", "Chat.tbi" and "ChatEntry.tbi" to hard-coded widget text and returns null for any other name. Generic.tbi has its own kGenericLayout string in the data-set writer, and the fishing-trip and loading layouts are global strings in yet another file. Each caller parses and writes these on its own. That is why the data-set writer repeats the same GameLayoutParse/GameLayoutWrite boilerplate and the tests reach into a different symbol for each layout. The game-layout module should only parse and write layouts, not own particular descriptions.

I am taking the descriptions out into one name-keyed source with a write-by-name helper. OnlineLayoutDescription and its header comment go away. The Chat, QuickMessage and MP screen tests then look up layouts by file name, and the data-set writer calls the helper. The widget ids and text have to stay exactly as they are, so the tests still find 44000/44001, 60000 and 60010. A test should build every named layout and check that each one still loads.